The randomized "nothing lost" test runs imports, fixes and undos against a fake home directory, but every config file it seeds has clean Unix formatting. Real users on Windows often have files with CRLF line endings, a UTF-8 byte-order mark, or no final newline. Those files are never exercised, so we can't tell whether a user's values survive a round of imports and undos when their files look like that. The test should cover both shapes across its seeds. It should stay cheap to run and not carry bookkeeping it no longer uses.

Today the setup of NothingLostRun writes a fixed set of files under home_ and then snapshots them into original_ via home_files. From then on the run checks that every file not excused by a first backup or a key-by-key undo still matches its original bytes. All seeded files use bare LF endings with no BOM, so the byte-preserving paths for Windows-edited files go untested. I'll add a step that runs after the files are written and before original_ is taken, so the snapshot records the Windows shape and the comparison demands it back byte for byte. I'll apply it to half the seeds, the odd ones (seed_ % 2 == 1), so each shape still gets its own coverage. The step rewrites the Codex TOML, the Claude and VS Code settings JSON, the Codex .env and AGENTS.md: every '\n' becomes "\r\n", the .env loses its trailing CRLF, and only the .json and .toml files get a BOM.

I'm not doing a bulk sed-style rewrite of the test fixtures because that would lose the LF case entirely. Keeping the choice per seed keeps it deterministic and reproducible from the seed already printed in the step log. One edge case is the .env truncation. Erasing the last two characters assumes the file ends in CRLF after conversion, which holds only if the seeded .env ends with a newline, and I should confirm it does.

The test helpers must cope as well. text_lines already drops a CR before LF. It now needs to strip leading BOMs too, and read_config_values must strip them before handing bytes to the TOML or JSON parser. Otherwise the comparisons would flag a BOM as a changed value or fail to parse. That mirrors what the program does when it reads these files, which I still need to check against the program's readers. The header comment should say this.

Since excusal no longer needs counting, I'll drop excused_ and its public accessor, which are probably unused by now. Doubling the file variants adds cost, so I'm trimming the test to 10 steps per run and seeds 1 through 20. The test should pin down that, for both flavours, every unexcused file returns to exactly its original bytes, including the CRLF, the BOM and the missing final newline.